When a table import refuses a department because a price is above its maximum amount, the refusal carries only English text and a field name. The department editing page has its own message for that case, and the refusal should name it so the tool can show the same message the user already knows. Also, fields that take an index, such as department VAT rates, a client's VAT code, a PLU's department and the society, give no list of allowed values with their descriptions. Users have to guess what each number means. Both flag fields should behave the same way.

Today `CheckDepartmentPrices` returns a `std::pair` of field name and text. For `price1`, then `price2`, it checks whether the price or `maxAmount` changed and whether the new price is above the maximum, and builds "the price … is greater than maxAmount …". The caller has nothing that ties this to the department page's own message. The index fields are plain `ByteField`s with a validator only: `VatIndex` for `vat1`, `vat2` and the client's `vatCode`, an inline `CheckIntegerOr(v, 0, 38, 255, …)` for the PLU department, and the society check that depends on the version. The two `singleBeat` fields use a local `Flag` validator that allows 0 to 1.

For the refusal, I replace the pair with a `RecordRefusal` that carries the field, the reason in `why`, and a page message id. The price case uses 61596, held in a named constant. The `Refusal` struct that reports problems gains `pageMessage`, where 0 means the page has no message of its own. The pair could not grow a third member cleanly, and a struct makes the empty check read as `refused.why.empty()`. Whatever builds a `Refusal` from the record check has to copy the id across. I still need to look at that code in `RecordTable`.

For the choices, I pass a function to `ByteField` that builds value and description pairs from the `CTillmateDocData`, instead of fixed lists. The descriptions live in the document and change per till. `Described` copies the fixed-width field and converts it from Windows-1252 to UTF-8. `VatChoices` lists every VAT rate in `m_pAliquoteIva`. `ClientVatChoices` follows the client page, where 0 is "No VAT" and k means rate k − 1. `DepartmentChoices` always lists 39 entries, 0 to 38, to match the validator. Entries past `m_pReparti.size()` get an empty description, and "255"/"none" comes last. `SocietyChoices` starts with "255" and then lists `m_pSocieta` by `societyHead`. Its visibility predicate (`version >= 22`) stays as it is. `ByteField` therefore takes a visibility slot, `nullptr` where none applies, followed by the choices function. Callers that want the choices need the record-table interface rather than plain `TableIo`, so I add `FindRecordTable`, a `dynamic_cast` over `FindTable` that gives null for other tables.

`Flag` goes away in favour of a shared `FlagField` helper, so both `singleBeat` fields are declared the same way. I need to confirm that `FlagField` still accepts exactly 0 and 1, as `Flag` did.

Edge cases. `ClientVatChoices` loops up to `max(env.vatCount, 1)` and indexes `m_pAliquoteIva[k-1]`. That assumes `vatCount` never exceeds the number of loaded rates by more than one, and I should check where `vatCount` is set. `VatChoices` follows the vector's size, while `VatIndex` follows `vatCount`, so the two could differ if those disagree. When there are no societies, the choices hold only 255, which matches `CheckOneOf(v, {255}, …)`.

Tests should cover several things. A price above the maximum on `price1` or `price2` is refused with page message 61596, and prices are not checked when neither they nor the maximum changed. The department list has 40 entries and ends with 255. The client VAT list starts with 0/"No VAT" and shifts the rate descriptions by one. A Windows-1252 description comes out as UTF-8. `FindRecordTable` gives null for a name that is not a record table.